Names, speech, book pages, titles, profile titles and region texts that arrive as 8-bit text are kept as raw bytes. The rest of the client treats them as UTF-8, so any accented byte at 0x80 or above becomes invalid text. These texts should be read as Latin-1 and stored as proper UTF-8 everywhere.

Today `UpToNul` copies the bytes up to the first NUL straight into a `std::string`. `ReadRestText` and the short and long text readers probably use it too. Many handlers skip these helpers altogether and call `Reader::FixedText` or `Reader::Text0` directly. So a byte like 0xE9 reaches the UI as a lone byte, not as U+00E9. I add a `Latin1ToUtf8` helper that feeds each byte, as an unsigned value, through the existing `AppendUtf8`. Then `UpToNul` returns converted text. I also add fixed-width and NUL-terminated wrappers, so handlers stop calling the raw `Reader` methods. I keep `Reader` byte-oriented instead of converting inside it, because it is a generic reader and should not decide on an encoding.

The handlers for speech, books, profile, region and status have to switch to the new wrappers. Plain speech needs care: the obscenity filter still runs on the raw bytes, and the text is converted only afterwards. Output can grow to twice the input, so `reserve` is only a lower bound. Tests should pin down that 0xE9 becomes C3 A9 and that ASCII is unchanged. They should also check that a fixed-width read stops at the first NUL, and that a NUL-terminated read with no NUL leaves the reader failed.